The game table exposes a player-count getter that only tests, benchmarks, fuzzers and the screenshot tool use. I want it gone from the public interface of the table. Those callers should still be able to learn how many players a game has, so none of their checks get weaker.

Today CGameTable has an inline GetPlayers() that returns m_nPlayers, and the game-frame tests call it on the frame to check the count the start dialog gave. Other tests, the fuzzer, a benchmark, the screenshot tool and the TableChecks invariants do the same. The count can be read from what the table already exposes. A game has one sheet per player, and GetSheet(k) is non-null exactly for k below the player count. The game test relies on this when it checks GetSheet(k) != nullptr against k < players. So a test-support helper can count sheets from 0 up to MAX_PLAYERS and stop at the first null.

I don't want a friend accessor or a re-added getter under another name, because that would keep the coupling I'm trying to remove. The helper caps at MAX_PLAYERS. It relies on sheets being contiguous, which is probably how StartGame fills them, but I should check that. Every caller switches to support::Players(...), and files that lacked the support Table header need it included. The existing expectations on the count, such as 1 player after the start-up dialog and each case's players in the parameterized start test, should stay the same.